The results-page footer still takes the rendering engine and game edition as raw strings ("OGL", "demo", and so on), and each caller has to get the spelling right or it silently falls back to Direct3D or the full edition. Renderer and edition should be carried as real choices throughout, so that a stray string can't mislabel a run's footer. The unused shell-open helper for documents can go as well.

Right now RunFooterLines and AppendRunFooter take render_engine and game_edition as std::string. The footer decides "OpenGL" versus "Direct3D" with common::IsOpenGL, which is true only for exactly "OGL", so any other value, an empty one included, becomes Direct3D. The edition string is pasted into the "version of Unreal Tournament 2003" line as it is. These strings come from session state that the UI fills in separately from its own model, so the same fact is kept twice and can drift. The rest of the code is moving to common::Renderer and common::Edition enums, with RendererName and EditionName giving the display text. So the footer should take the enums and print those names, not parse or echo strings. I won't add a local mapping here, because the names belong next to the enums.

One edge case: Edition has a kNone value, and EditionName maps anything other than kDemo to "full". A footer written for kNone would therefore say "full". That matches the old fallback for a string that isn't "demo", although the old code printed the string itself and not "full". Callers must change to pass the enums. That is the run settings path, which probably now carries renderer and edition. The header declarations change to match. OpenDocument has no remaining caller that needs it here, so it comes out of this file and its header. A test should check that the footer line for kOpenGL and kDemo reads "OpenGL" and "demo", that kDirect3D and kFull read "Direct3D" and "full", and that the custom preset still yields no lines.